The copies box in the print dialog has two problems. Pressing Up or Down in it only moves the cursor, when it should step the count the way the small arrows do. It also quietly accepts out-of-range numbers: "0" is read as one copy, and "1000" goes through even though the box is meant to hold 1 to 999. Keyboard users need the keys to work, and a count the box does not allow should be refused, not bent into something else.

Today `CopiesInBox` takes any whole number and raises it to at least one, so "0" and "-1" become 1 and "1000" passes unchanged. `CopiesInText` falls back to 1, and `ReadCopies` is what OK uses, with `StrToInt` reporting text that holds no number. The arrows step from `CopiesInText` with their own bound checks. This gives odd results: Up on "1000" does nothing, and Down on it gives 999. I want `CopiesInBox` to mean "a count the box allows", 1 to 999 with blanks around it, and nothing otherwise. Stepping needs its own reading, `CopiesToStepFrom`, which clamps any number into range and uses 1 when there is none. Then "1000" goes Up to 999, "0" goes Up to 2 and Down to 1, and "abc" steps from 1. Each step writes the text only when it actually changes.

For the keys, I install an event filter on the line edit from the up-down widget itself. That keeps keys and arrows on the same `StepUp`/`StepDown` code, rather than adding another branch to the dialog's own filter. I act only with no modifier or the keypad modifier, so Shift+Up still selects text. With `ReadCopies` gone, OK and the dialog's copies focus-out handling need a look so they refuse a count outside 1 to 999. Tests should cover `CopiesInBox` on "0", "-1", "1000", "abc" and padded values, stepping at both bounds and from invalid text, and that modified arrow keys still reach the box.